Two things go wrong with a wait in the live polling cycle. Bytes that reached the serial port before the deadline can still be lost to the cycle, so an answer that did arrive in time is missed. And a click or key that changes the state, such as Stop, only takes effect once the whole wait has run out. Answers that arrive in time should always count, and user actions should end the wait at once.

Today Waiter::WaitMs loops until the elapsed ticks reach the span. At the deadline it runs one last processEvents pass, but only if at least one pass has already run, and only then calls RethrowKept. That last pass catches bytes that sit in the event queue. It does not catch bytes the reader thread still holds in its burst, or bytes that are at the port but not yet handed over, so the deadline can fall between the port and the component. I plan to add an optional hand-over callback, set through SetHandOver, that the waiter calls at the deadline before the last pass. The reader thread then ends its burst with everything the port holds. Calling RethrowKept unconditionally also covers an error the hand-over keeps.

For the early exit I add an overload that takes a `done` predicate. It is checked after each pass and its RethrowKept, so a kept error still wins. The one-argument form forwards an empty function, so existing callers keep their behaviour. Tests should cover four things: a hand-over that runs at the deadline even with zero passes, bytes delivered by it that count, `done` ending the wait after the pass that set it, and ms <= 0 still returning at once without calling anything.